The source lines that build the `--mqtt` help text in `mqtt_usage()` run past the project's line-length limit, so the formatting check flags them. The source should be brought within the limit without changing a single character of the help text users see.

Right now `mqtt_usage()` returns one expression. It starts with a `std::string` holding the `--mqtt mqtt://[USER@]HOST[:PORT]` line, then appends one of two lines chosen by a ternary on `tls` from `tls_built_in`, then appends the password and `--mqtt-node` lines. The opening `return std::string(...)` line and the TLS branch ending in "(mqtts:// with --mqtt-cafile);\n" are too wide. The wording is correct. Only the source layout is the problem.

I'll move the first literal onto its own line after `std::string(`. I'll split the TLS literal into two adjacent literals, which the compiler joins into the same text. I won't rephrase or shorten the help, because users and any tests comparing usage output depend on the exact string. I'll keep the break inside the literal, before "--mqtt-cafile", so no spaces are lost or added. A test should pin the full usage output in both the TLS and non-TLS builds, so that any accidental change to spacing shows up.